The opening book code keeps its state in many loose globals: the record array and its count and capacity, the symmetry and inverse maps, the attached file path and format, the draw settings, the build-run counters and the learned move list. It is hard to tell which values belong to the book itself, which to play settings, which to a build run and which to learning, and anything can reach any of them. I want this state grouped by concern, with a build-only setting kept private to the build code. Every test must keep passing with the same assertions.

Right now the build tests reach straight into globals. They set `book_positions[record].flags |= BOOK_FLAG_MARK` before calling `MinimaxBookNode`. They write `alt_move` and `alt_value` through `symmetry_maps` in `SetLeavingMove`. They loop to `book_position_count`. They point `book_path` and `book_is_binary` at a temporary file and read `alt_evaluated` and `learn_moves` to check what a run did. The build code works the same way with `alt_evaluated`, `alt_batch_limit`, `alt_none_found`, `alt_candidates` and `final_solve_empties`, all defined as plain globals next to each other.

The trouble is ownership. Run counters, play options and the book's own data share one flat namespace, so nothing shows which code is allowed to touch what. I am grouping them by concern. The records, count, capacity, row codes and symmetry and inverse maps go under `book`. The path, binary flag and draw handling (`keep_learned_draws`, `draw_avoidance`) go under `book_play`. The build-run counters become one `BookRunCounters book_run`, and the learned moves go under `learning`. `final_solve_empties` is read only by the build code, and tests already change it through `SetFinalSolveEmpties`, so it moves into that file's anonymous namespace next to `shard_index` and `shard_count`. It gets a comment saying it limits exact solving of the last position of an unfinished game.

I could have put accessor functions in front of everything. But the tests, and code such as `SolveIntoRecord` and `AltMoveWalk`, need to change records in place: they take a `BookPosition&`, OR in flags, and copy whole ranges with `std::copy` into the array. Plain members keep those reference and pointer semantics. A getter for every field would add a lot of surface and change nothing about behaviour. Qualifying each use with its owning object is mechanical and easy to review.

There are a few things to watch in the tests. The shard test builds `std::vector<BookPosition>` from `book.book_positions` to `book.book_positions + book.book_position_count`, and then copies back into the array. That only works if the member is still a pointer or array, so I need to keep that type. `book_play.book_path` must still be a string-like type, because tests assign a path to it, compare it with "book.bin" and call `.c_str()` on it. Some lines grow past the line limit and need rewrapping: the `BOOK_FLAG_MARK` loop, the vector constructions and the `alt_evaluated` comparison with its trailing comment. That is only formatting.

Other code has to move too. The book file tests use the count, capacity, path and binary flag. The symmetry tests use `book.symmetry_maps` and `book.book_row_codes`. In the build code, `LeavingMoveHere`, `StoredValues`, `EvaluateAndMinimax` and the alt-move walk and its progress reporting change. Anything else that still names the old globals, probably the play and learning code and the headers that declare them, needs a look so the project builds as one piece.

For testing, I want the existing assertions unchanged in substance. The same values after minimax (30002, 300, 7, 40 and 50), the same record counts (10, 51, 7 and 2), `alt_evaluated` unchanged when a learned game is added a second time, no mark flag left behind, and the file round trip after learning. If they all pass with only the qualified names, the regrouping has not changed behaviour. A `SetFinalSolveEmpties` test that still controls solving also shows the private setting is wired up.